The damaged-file tests only cover the real sample records. That folder holds just one record of each later kind. HD 12.10 is not covered, and neither are the AI-rule and zone stretches that the real records lack. We want a test that takes writer-built header blocks for UserPatch 1.2, HD 11.97 and HD 12.10 and damages each one by cutting it short or flipping bytes. The header walk must either finish or refuse with a record error, and the chapter it leaves behind must stay consistent. This matters because the later formats are new paths into the walk.

Today the damaged-file fixture walks the real samples with flipped bytes. That exercises only the stretches those samples happen to contain. The later formats add branches the samples never reach: HD 12.10 at all, plus the AI rules and zones. So those branches get no damage coverage. I can build the blocks myself. The blueprint can now set the 12-byte version prefix with HeaderBlueprint::VersionPrefix. I set aiFlag and one AI rule, one zone and a trigger with an item, then take RecordWriter(record).headerBlock() for each of the three version/save-version pairs.

This is a plain TEST, not part of the fixture, because it needs no sample files. It uses a seeded mt19937 so any failure can be reproduced. It runs 200 rounds per format. Even rounds truncate the block to a random length below its size. Odd rounds flip one to three bytes. Flips skip the first 12 bytes so the version prefix stays intact and the walk stays on that format's path; changing the prefix would test format detection instead. A RecordError thrown by WalkHeader is accepted. Any other exception, or a crash, fails the test. After each walk, whether it finished or threw, I check that chapter.objectMarks.size() * 2 equals chapter.terrain.size(). That pins down that a partial walk never leaves those two half-filled relative to each other. SCOPED_TRACE names the format so a failure can be located.